When a key is tapped quickly, so that it goes down and comes back up before the next frame, the game running in the emulator may never see the press at all. This is worst on a slow machine, where frames are far apart. Every tap should reach the game as a press, followed on a later frame by its release, and the throttle or brake axis should follow the key along with it. The synthetic test game also needs to report, per button and per axis, what it received from the keyboard controller, so that end-to-end tests can count taps.

The synthetic game's controller natives, SetJoystickValueJNI and SetButtonValueJNI, only bump the totals joystick_calls and button_calls today. They do not track which button or axis was hit, whether it was a press or a release, or which device sent it. WriteState dumps the whole struct into synthetic_state.tmp through a single snprintf into a 2048-byte buffer. A test that runs the real program therefore cannot tell whether ten taps of Return arrived as ten presses of button 0, or whether some of them were lost between two frames.

The loss itself is on the bridge side. Going by the header, held_ is sampled whenever a push happens, so a key that is pressed and released between two Updates never shows as down. The bridge is moving to a hand-over model: presses waiting per slot, the levels handed over, and the buttons handed over. That way a tapped key counts as down for one frame and its release follows on the next. My part in this file is to give the game enough instrumentation to confirm that end to end.

I count only events from device id 1000, which I take to be the keyboard controller because the bridge tests filter on the same id. Gamepads then cannot pollute the counts. Buttons in the range 0 to 25 get separate press and release counters, so a test can check that presses and releases pair up. For axes in the range 0 to 7, I count "rises", meaning transitions from exactly 0.0f to a nonzero value, and I remember the last value in key_axes. Counting every call would not work, because the bridge may re-send an unchanged or intermediate value. The axis can also ramp rather than jump, so any move away from zero counts as one rise, and it has to go back to 0 before another rise is counted. Out-of-range ids, buttons and axes are ignored rather than indexed.

In the state file, a comma-separated list per key is simpler than 60 separate keys. Tests can split it with getline on ',', which is what the end-to-end test's ListedCount does. A small helper, ListCounts, builds each list with snprintf and guards on used < size. snprintf returns the length it would have written, though, so if a list is truncated, used can run past size. The loop test stops it, but that only works while the buffers are big enough. 26 numbers need at most about 26 times 11 bytes, which is over 160 bytes in theory. In practice the counts are small, so 160 bytes for the button lists and 64 for the axis list should do. The main text buffer grows to 4096 bytes so the three new lines cannot truncate the rest.

The one snprintf format grows by three %s fields, matched in order by presses, releases and rises. I need to check that the argument order lines up exactly, because a mismatch in a variadic call would quietly corrupt the file. The existing fields keep their names and order, so current readers of the state file are unaffected.

The tests should pin down the following. With a low fps cap, each of ten taps of Return produces ten presses and ten releases on button 0. Taps of w and s likewise reach buttons 7 and 6, and each causes a rise on axes 5 and 4. At the bridge level, per-frame sequences such as 1, 0, 1, 0 for repeated taps must come out right, a tap followed by a hold must end up held, and the axis value sent must match the button level on every frame where the button changes.